The screenshot tool that walks the application and captures each window does not yet cover the three rational-use reports in dispensation: grouped attentions, attentions performed, and transactions. Their screens never appear in the captured set, so a regression in how they render or fill after generation goes unnoticed. I want the tool to also open each of these three reports, generate it for March 2026 over a small set of seeded documents, save an image of the result, and count a failure whenever a window does not open or its capture does not succeed.

Right now the capture program's main function calls a run of capture routines in sequence, ending with CapturarListasInformes and then CapturarInformesSuministro. Each one returns a count of failures that is added to fallos before the program prints the dialogs that were shown and the unexpected texts. The dispensation includes cover FrmUsoPre, FrmUsoPreTra and FrmUsoRep, but not the rational-use report forms FrmUsoRepRaa, FrmUsoRepRar and FrmUsoRepTra. Those windows are never opened here, which is why they have no images.

A report that is generated over an empty database shows little more than an empty grid, so the screenshot would tell us almost nothing. I therefore seed data first, in the same way the other routines probably do, with AbrirBaseLocal, InsertarFila and CerrarConexion. I need one service in TblPrestaciones plus a matching TblPrestacion row, one diagnosis, one patient, and twelve outgoing documents in TblSalidas, dated from March 2 to March 13. The dates are built by zero-padding 2 + i. To exercise both kinds of attention, the documents alternate their financing between FinId 1 and 3. Odd documents link to the diagnosis through TblRelSalDia and even ones link to the service through TblRelSalPre. The totals and document numbers vary per row so that the report shows distinct values. I use ids starting at 901 to keep clear of rows that earlier routines may already have inserted. Whether those ids actually collide with existing data still needs a check.

For each window I follow the pattern the suministro routine seems to use. I set OpcionActual, open the window with AbrirVentana, and cast the result with qobject_cast. If the window fails to open, fallos goes up. Otherwise I press CmdNuevo, pick the combo values by their text, set the period, press CmdGenerar, capture the image, close the window and call Esperar. Setting the dates is the same for all three windows, so I write it as a small lambda that takes VentanaReporteUso*. That assumes the three forms share this base class and expose DtpIni and DtpFin through it, which I need to confirm. A second lambda selects a combo entry through findText, which is simpler than hard-coding indexes that would break if the list order changes. I set GestionActual to 2026 so that the working year matches the seeded dates.

Each report gets its own filter settings. Raa takes TODOS for both financing and type. Rar takes TODOS for financing and for the person, and I also click ChkSum after generating so the capture shows the summarised view. Tra takes INGRESOS as the type, TODOS for CboFin, CboDsr and CboPsr, and "R/R-Suministros" as the concept. If findText does not find a label it returns -1, which leaves the combo with no selection. The generated report would then probably be empty or raise a dialog rather than crash. Any such dialog would show up in the Mostrados or Inesperados output, so a mismatched label is easy to spot.

Outside this file, I have to make sure the three headers exist under those names and that their combo and button members can be reached from here. That could mean they are public, or that this tool already has some way of reaching private members as it does for other forms.

Finally I call the new routine from main right after CapturarInformesSuministro, so its failures add to the same total. The run should then produce uso_raa.png, uso_rar.png and uso_rt.png with rows for March. It should also show no unexpected dialogs, and the failure count should only rise when a window does not open or a capture fails.